The image filter source and its decoding tests don't match the project's formatting conventions. The emmintrin.h include sits apart from the other headers in the wrong group, and several statements run past the column limit or are wrapped oddly. Please bring these files in line with the formatter's output so they stop showing up as noise in later reviews, with no change in behaviour.

This is purely a formatting pass. In the filter file, the SSE2 header emmintrin.h currently sits in its own block after the standard headers. The formatter's include ordering wants it grouped right after the file's own header and before the std headers, so I'll move it there. In BuildTaps, the linear-kernel branch builds `indices` as a two-element initializer on one line that runs past the column limit, so it needs to be broken after the first Clamp call. In Separable, the horizontal pass writes `out[x * channels + c]` with a rounding shift split mid-expression. The formatter prefers to break after the assignment and keep the whole cast-and-shift on one continuation line.

No semantics change: the expressions, the rounding constant built from kWeightBits and kCarryBits, and the include set all stay the same. The PNG decode test file gets the same treatment: one EXPECT_EQ gets joined onto a single line and a long for-loop body goes onto its own line. Nothing new needs testing. The existing filter and decode tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.